The kvcli baseline command always sets planned schedules across the whole project, apart from started activities, which it skips unless --include-started is given. The derive command, by contrast, can be limited to "현재 선택된 자료만" by naming activities with --activity CODE. Users who only want to re-baseline a few activities have no way to do that. They have to re-baseline everything and lose the planned values on the rest. Baseline should accept the same repeatable --activity CODE selection as derive. An unknown code should be rejected with the same message, and the usage text and tests should reflect the new option.

Today `baseline` parses `--percent` through `percentOption` and opens the project through `ProjectSession`. It then calls `kelvo::planProjectSchedule(&s.db, percent, excludeStarted)`, which probably covers every activity, with started ones excluded unless `--include-started` is set. `derive` already supports a selection. It walks `values(argc, argv, 3, "--activity")`, converts each UTF-8 code to CP949 with `xUtf8ToCp949`, copies it into an `ActCodeEntry` key and seeks `s.db.actCodes` with `xmSeek`. It reads the matching entry at `current` and collects its `record` into a vector of int32. An empty conversion, an empty code table or a failed seek prints the code with `XQD_MSG_NO_ACTIVITY` to stderr and exits 1.

Baseline needs exactly this lookup, so I won't copy the loop. I'll lift it into a helper, `chosenActivities`, that fills the vector and returns false after printing the message. Each command keeps its own exit, which is `return 1`. That matches what derive does now, so derive's behaviour stays the same. The helper takes the session because the code table lives on `s.db`. It has to run after `s.open` and before anything writes, so a bad code leaves the file unsaved. I'll move the "현재 선택된 자료만" comment onto the helper, since it now describes both callers.

In baseline the collected vector goes to `planProjectSchedule` as a new fourth argument. That function's signature and body need changing elsewhere. Presumably an empty vector keeps today's whole-project behaviour, like `deriveNumericItems` with an empty `chosen`. I still need to check that the scheduling side treats an empty selection as "all" and not as "none". I also need to check how `excludeStarted` combines with a selection: a named but started activity should probably still be skipped unless `--include-started` is given. The printed count `written` should then reflect only the selected activities that were planned. Duplicate codes simply push the same record twice. The planning function should tolerate that, or the count may double, which is worth a look.

The usage string has to list `[--activity CODE]...` on the baseline line, the same as for derive. `percentOption` checks only `--percent`. Whether `--activity` gets through baseline's other argument checks unrejected depends on how argument checking is done elsewhere, which I'll confirm.

For tests, the existing stage-command test runs every command on a generated project and asserts the indexes stay exact. I'll add a baseline run with `--percent 30` and two `--activity` codes. That keeps the selected path covered by the same index-integrity check. A further test could name an unregistered code and expect a nonzero status, the `XQD_MSG_NO_ACTIVITY` text and an unchanged file. Ideally one would also check that only the named activities get planned dates.